Drawing a link on the map from one page to another sets the destination of the first choice that lacks one. Often that choice has no caption, so the game never offers the new link. A link made this way should become a choice players can actually pick.

Right now linkChoice walks the choices 1 to kOptionCount and takes the first one whose destination is blank. It ignores whether that choice has any text. On a page where choice one has a destination and nothing else is written, choice two gets the target but keeps an empty caption. The game probably skips uncaptioned choices, so the link is dead. The fix is to prefer a written choice that has no destination, since the author clearly meant it to lead somewhere. Only if there is none do I fall back to an unused slot, and then I fill in a caption too. That caption is the target's location if it has one, else "Go to page N". Both writes must happen inside the one EditEvent so undo removes them together.

With no free slot, the author still sees "Page X already has four choices." and nothing changes. I'm updating the header comment to match. The tests should pin down a few things. The "Go to page 3" caption appears on an unused slot. A written "Climb" choice is filled before any empty one, and its caption is left alone. The location "Hall" is used as the caption when the target has one. Each link is still one undo step.